Much of the app's user-facing Spanish is written without accents or tildes. Users see "opinion", "habia", "emision", "Situacion", "Version" and similar words, which looks careless in a professional tool for accountants. Every message and label users read should use correct accented Spanish, including the vault's rejection and conflict reasons. The vault view's tests should expect the corrected wording.

The vault view test hard-codes the texts the view shows. One is the reason for a rejected file, "No es una constancia ni una opinion de cumplimiento", kept in NO_ES_DOCUMENTO. The other is the conflict line in the DuplicadoYConflictoSeReportanYSeGuardanLosDos report, "Ya habia otro Constancia de Situacion Fiscal (SAT)…". The vault and the parsers are moving to accented wording ("opinión", "había", "emisión"), so these expectations stop matching. I am updating the strings in the test rather than loosening the comparison. Exact text is what guards against a half-done pass that leaves some messages unaccented.

The conflict line needs care. It starts with the numbered file name, "Constancia de Situacion Fiscal (SAT) (2).pdf". That is a real name on disk and stays unaccented. Only the reason after the dash changes, to "había" and "Situación". The vault-level test still expects "Situacion" inside its own conflict message, so the view probably shows the document kind through a display label. I still need to check that the view actually renders "Situación" there. The test should pin down the full reported line, including the em dash and the "(1)" group heading, so the wording stays fixed end to end.